In the MCFA window, the button that records a non-deductible VAT cost saves at once. It skips what "&Registra" does first: letting the fields compute and checking the field just left. A value that field would refuse can be saved. That button should run the same check and stop when it refuses.

Today the constructor of RegistrationWindow wires command1 ("&Registra") to call checks_->leaveForSave() and go on to registerEntry() only when it returns true. checks_ is private state of the template, so a derived window such as MCFA cannot make that call for its own saving button. As a result Command5 goes straight to registerNonDeductibleVatCost(), and a value in text50 that leaveCostAccount() would refuse can slip through. I could expose checks_ to subclasses, but that hands them the whole check object. I prefer a small protected member, leaveForSave(), that forwards to checks_->leaveForSave(). "&Registra" will use it too, so both buttons follow one path.

The header needs the declaration and a comment: the fields compute first, and a refusal returns false after showing its one message. In MCFA, Command5's lambda calls registerNonDeductibleVatCost() only when the check passes. Command6 stays exempt and still closes without checks. A test should leave text50 with a value it refuses, press Command5, and confirm that nothing is saved and a single message appears. It should also confirm that valid input still saves.